In the results table, a boat with no finish time still shows whatever penalty text it has stored. The CSV export shows a penalty only beside a finish. The table should match it by leaving the penalty cell blank when a boat has no finish, so the two outputs agree.

ResultRowTexts builds the row's cells from the model. It already guards the finish cell with HasFinishTime(finish) and shows an empty string when there is no finish. The penalty cell, however, passes the stored penalty text straight through. A boat without a finish time can therefore show a stale or irrelevant penalty, while the CSV export, as I understand it, pairs the penalty with the finish. I'll compute hasFinish once and reuse it for both the finish cell and the penalty cell, so the two stay consistent. A short comment will record the CSV parity.

I won't clear the stored penalty in the model, because that would lose data the user entered. I'll also leave the corrected-time calculation alone. PenalisedCorrectedSeconds still receives penalty, but that cell is gated on times.corrected, so it is probably unaffected. I should check that ResultTimesOf never reports corrected times for a boat without a finish. A test should cover a boat with penalty text and no finish and assert that the penalty cell is empty. A second case with a finish should show the penalty unchanged.